In the wrong-answer book, a row's delete control (and the "删除" in its menu) removes the entry at once, so a slip of the mouse loses an entry with no way back. Deleting should first ask the learner about that specific entry, showing its title. Only a confirmation deletes it; cancelling or closing the question keeps it.

Right now the view model only offers deleteRows, which hands the ids straight to runDeletes, so a single click deletes on the server. I want a question step in between. The open question must hold the entry's id, not the row index, because a reload can move or drop rows while the question is open. I keep it in an optional id. requestDelete checks the row bounds and stores the id. confirmDelete clears the pending state first, then deletes only if the entry is still in m_items and a session exists. cancelDelete just clears it. The setter emits pendingDeleteChanged only when the value actually changes, and that signal drives both the confirmingDelete flag and the title the dialog shows. The title is looked up fresh from the list, so it comes back empty if the entry has left.

The header needs the two properties, the signal and the new member. The QML rows still need to call requestDelete and show a dialog bound to these properties. The memories page gets the same pattern. A test should click the delete control, see the question with the entry's title, and check that "取消" keeps the row while confirming deletes it. It should also cover confirming after a reload has already removed the entry, where nothing should be deleted.